The chart write pool can only write through a whole ChartFiles object. Its tests therefore have to build a ChartFileWriter and a ChartFiles just to check ordering, queue bounds and cancellation. The pool should accept any thread-safe function that writes one chart file, so it can be tested and reused without that setup.

Today ChartWritePool keeps a `const ChartFiles&` and calls `m_files.writeChart` for each queued job. The only thing it uses from ChartFiles is that one call. Even so, the header has to include ChartFiles.h, and the tests must subclass ChartFileWriter with saveBitmap/saveJpeg overrides and wrap it in a ChartFiles. I'm replacing the reference with a stored `std::function` that takes the picture, path and format and throws its Failure. The existing catch in writeOldest still turns that failure into the Result. A plain function fits better than an abstract interface because there is exactly one operation. A lambda also lets SaveAllRun capture `files` and forward to writeChart without anything new in ChartFiles.

The function is called from several writer threads at once, and from the submitting thread too when callerWrites is set. The header comment has to say this, because whatever it captures must allow concurrent calls. The header now needs ChartFormat.h and `<functional>` instead of ChartFiles.h. SaveAllRun has to pass the lambda. The tests should build the function directly around SlowWriter and still check submit order, the bounded queue, cancel, and destruction while busy.